The hostile-folder tests no longer match how the workspace reports and reads files. An IO error now names the file it concerns. Files that belong to the workspace, such as the state document, the batch manifest and backups, are opened without following a symbolic link. Paths the caller names still follow links.

The tests should expect the path in each IO error. For a link to /dev/zero they should expect the refusal that fits each place. The read-only revert check should still reach a real overwrite attempt, so the protection of locked files stays covered.

Today the table in FifosDevicesAndFoldersAreRefusedWhereverAFileIsRead pairs each place with an expected text such as "IO error: {}". The loop fills the `{}` with a single refusal per kind: "Not a regular file" for a FIFO or a link to /dev/zero, and "Is a directory (os error 21)" for a folder. That fits an error that gives only the OS reason. It also fits a reader that follows links everywhere, since it then meets /dev/zero and sees a non-regular file.

Both of those no longer hold. IO errors now put the file's path before the reason, so every "IO error: {}" becomes "IO error: <planted path>: {}". The revert case nests one level deeper: the error for the image carries the backup's own error text, so it reads image, then backup path, then the refusal. Files the workspace owns are also opened without following links, judging by the manifest code now reading through a folder and a name. For those a planted link fails with "Too many levels of symbolic links (os error 40)" and is never resolved to /dev/zero.

I add a `follows_links` flag to each place and a second refusal text to each kind, then pick between the two when filling the template. I could write the full expected text for every place and kind, but that triples the table while only the link case differs. The FIFO and the folder give the same refusal either way. Marking places is also clearer about intent: a path the caller names follows links, a workspace file does not. Image loads, sprites, the lone batch path, source state and new version are marked as following. State, init, manifest, the backup of a relative path, the batch path inside a workspace and the backup to revert from are marked as not following. I still need to confirm each command really opens its file that way, especially the relative-path ones, which sit on both sides.

The missing-backup revert case keeps its "Backup missing for" text with no `{}`, so its flag does not matter, though I still set it. The processing errors already carried the path through "Failed to load", so only their refusal choice changes.

The read-only test needs a second look. It copies the locked file itself into the backup slot, so the backup's hash matches what the file holds now. Revert probably checks whether the file already holds the original before writing, and the check now reads through the workspace folder. If so, such an entry could count as done without any write, and the test would stop checking that a locked file is never replaced. I instead write different earlier bytes, name the backup from their SHA-256 with `backup_name`, list that in the manifest, and hand that backup and the manifest to nobody. The expected outcome stays "Permission denied (os error 13)" for the locked path, with the entry failing and staying listed.

Between them, the tests should pin the exact error text for each place and each kind. That covers the path prefix, the nested path in revert errors, and ELOOP against "Not a regular file" depending on whether links are followed, so that a reader which quietly starts following links again, or drops the path, fails loudly.